The pace measurements in the two-lines simulator test are private to that test: when the simulator logged requests of one device, the longest time the device went unread over a span, the current Unix time as the simulator's log counts it, and the report line written past the log capture. A new test of downloads on a slow 1200-baud line needs the same measurements and the same report output. Copying them would let the two tests drift apart in how they measure. Both tests should share one definition of these measurements, and the two-lines test's results and report text should stay as they are.

Today TestTwoLinesSim keeps everything it uses to judge pace inside the class. readTimes(key, from, to) walks requestsOf(simOf(key), slaveOf(key), -1) and keeps the times between from and to. longestGap folds over those times, starting from `from` and ending at `to`, so the span's ends count as reads and a device never read shows a gap equal to the whole span. unixNow is a static member that divides the epoch milliseconds by 1000, and report, in the anonymous namespace, prints a line to stderr and flushes it so the test's own report is not lost in the log capture. readTimes and longestGap are tied to the fixture's key strings.

The new slow-line download test works on a single simulator (m_ups) and slaves, not on the two-lines test's keys. It needs unixNow at least, and it will probably want gaps and report lines too. So the helpers cannot stay as fixture members that take a key. I want them as free inline functions in a header that both tests include. They should take a small value that names one device of a simulated line, a simulator pointer and a slave number. In the two-lines test a one-line deviceOf(key) builds that value from simOf and slaveOf, so checkPace changes only in how it names the device and in calling reportLine.

I considered putting the helpers on a shared fixture base, since the two-lines test derives from MainWindowFixture and the new one from DownloadLineFixture. But the two fixtures differ, and these functions need no fixture state. Free functions keep the header free of any fixture. I rename report to reportLine because a bare report in a header shared by test files is too easy to clash with. It still writes to stderr and flushes.

In the header, readTimes reads the simulator's requests from the log's start through requests(0) and filters on the logged "slave" field and the time window. It no longer goes through requestsOf with -1 for the function code. I take -1 to mean any function code, so the set of times should not change, but I still need to confirm that requests(0) returns the same lines that requestsOf(..., -1) did, meaning every logged request from the start of the log. longestGap keeps its exact form: the start at `from`, the max over the steps, and the final `to - last`. With it and std::max gone from this file, the test no longer needs <algorithm>. The header includes <algorithm> and <cstdio> itself.

The other call sites in this file move over without changing meaning. The wave timing line and the line-1 quiet line now use reportLine. unixNow is still called where `to` is taken. checkPace builds the same report text, compares the gap to kLine2GapS or kLine1GapS in the same way, and keeps the QVERIFY2 with `gap <= limit`.

This is a refactor, so the main test is the existing two-lines test itself. Its checkPace report lines should show the same request counts and longest-gap figures as before for a comparable run, and its asserts should pass unchanged. A fault in the slave filter or the time window would show up as zero requests or a gap as long as the span. The new slow-line test then uses unixNow from the header to time a failed download from its first logged request. That gives the header a second user, which is the reason for moving it.